When a VXI-11 listen address resolves to several endpoints, for example IPv4 and IPv6 on a host name with the port left to the system, each core listener can end up on a different ephemeral port. The portmapper can advertise only one core port, so clients that reach the other addresses get a wrong port. Every address should share one core port, and a failure on any address should fail the whole open cleanly.

Right now `Open` calls `OpenListeners(address, error)`, gets back a list of sockets, calls `CoreOpened` with each socket's local port and wraps each one in `CoreListener`. When the port is 0, each bind picks its own ephemeral port, so the calls to `CoreOpened` disagree. The portmapper names a single port for the core channel, so that can't be right. I'll resolve the endpoints myself with `net::ResolveForListening` and open them one at a time. Any endpoint still asking for port 0 gets `corePort_` if that is already set. I'm assuming `CoreOpened` records the first port it is given in `corePort_`, so the later endpoints reuse the first free port. That needs checking. I'd rather not change the shared `OpenListeners` helper, because other services probably want the independent behaviour.

Failure handling gets stricter. If `OpenListener` fails or `LocalEndpoint` returns nothing, I close that socket and every socket already opened, prefix the error with "cannot listen on vxi11://" and the endpoint text, and return false. `CoreListener` objects are built only once everything has succeeded, so `listeners` is never left half-filled. A test should open an unspecified port on a dual-stack host and assert that all core listeners report the same port. It should also check that a clash on the second endpoint leaves no sockets open.